Writing a characteristic file over an existing one destroys the old file whenever the write fails partway. The header goes to disk first and the values are written afterwards. So a missing channel buffer, an unknown data type or a full disk can leave a header-only .mdx file, or a new .mdk beside a truncated or stale .mda. A failed write should leave the previous .mdx file, or the previous .mdk/.mda pair, exactly as it was. A successful write should replace both files of a pair together. Failure messages should also say what the system reported.

Today OutputFile is a thin buffer over a FILE opened with fopen, with "wb" for Create and "ab" for Append. The binary flag of Create picks "wb" either way. WriteMdx_k_a first calls WriteMdkFile, which truncates and rewrites the header file, either the .mdx itself or the .mdk partner. It then calls WriteMdaFile_A or WriteMdaFile_B, which either appends to the .mdx or truncates the .mda. Every step touches the target immediately. If PrepareWrite rejects a channel, or the switch on Typ hits the invalid-type branch, or fwrite fails, the header is already on disk and the old content is gone. For a pair, the .mdk and .mda can end up from different writes.

The library already has a rule for output: a file is staged beside its target and only replaces it once complete. The buffered writer elsewhere is moving onto the same TBOutputFile with Open, Write, Commit and Abandon. So I base OutputFile on that too. Create opens the staged output. Write and Flush go through m_output.Write. Fail, now public and returning false, records errno (EIO if none) and abandons the staged file. I split Close into Complete, which only flushes, and Close, which completes and then commits. That lets a caller finish several files before any of them is put in place. Append cannot simply open the target in append mode any more, because that would modify it in place. Instead it stages a new file and copies the existing content into it first, checking ferror on the read side. A failed append then still leaves the old file untouched.

The larger part is restructuring the writers so the combined path can hold both outputs at once. I pull the header body out of WriteMdkFile into a free WriteHeader that fills a given OutputFile and leaves opening and closing to its caller. I split the row loops into WriteTextRows and WriteBinaryRows, plus WriteRows, which runs PrepareWrite and picks by Typ. WriteMdx_k_a then stages the header, writes it, checks the type with IsWrittenType before creating any data file, and writes the values. For an .mdx the values go into the same OutputFile after the header; for a pair they go into a second one. After Complete on each, it hands both TBOutputFile objects to TBCommitOutputs so they are committed as a unit. I still need to look at how that function behaves if the second commit fails after the first.

Every early return now relies on the staged files being thrown away. OutputFile no longer has its own destructor, so this depends on TBOutputFile abandoning an uncommitted file when destroyed. That is probably its behaviour, but I should confirm it. Failures that come from the file system go through SetWriteFailure, which appends TBSystemErrorText to the format's message, so the user sees the cause. The warning-plus-error handling when the data writer fails stays as it was.

The public single-file entry points stay. WriteMdkFile now opens, calls WriteHeader and closes. WriteMdaFile_A and WriteMdaFile_B become thin wrappers over WriteDataFile, which creates an .mda or appends to an .mdx through the staged copy. Whether other callers depend on the old in-place append still needs a look.

Tests should pin down several cases. Overwriting an existing .mdx, and an existing pair, with a channel lacking storage leaves the old bytes intact. An invalid data type writes nothing new. A successful write produces the same bytes as before for typ A, 4 and 8, including the CRLF before the text values and the single LF after "end:=" for binary. The standalone append keeps the existing header in front of the values.